Script output and notes reach their host through one process-wide global that every caller has to set before a run and clear afterwards. Because of that, two runs in one process, such as parallel tests, the fuzzer, or the GUI next to a test, can write into each other's output, and forgetting to clear it leaves a dangling host. Output and notes should instead go to the host that the caller names, with nothing global to set up or tear down.

Today `AppendOutput` and `ShowNote` format into a stack buffer and send the text to whatever `RunHost` is stored in an atomic global, which `SetOutputHost` installs. In this test support file, `RunScript` installs the `TestHost` before the run and clears it afterwards, and `~TestHost` clears it if the host is still registered. Every other entry point has the same pairing: the form, the console main, the fuzzer and several tests. That global is why runs cannot be isolated from each other. I am making the host an explicit first parameter of the output functions, and adding va_list variants so callers can forward their arguments. That beats a thread-local or a scoped registration guard, because the `Skript` already receives its host and can pass it on.

With the global gone, `RunScript` no longer registers anything and the destructor can be defaulted. The include of output.h goes away from this file, since the file no longer calls into it. Callers such as `Variablen::Dump` now take the host, so I still need to check every other call site to confirm each one has a host within reach. The tests should pin down that the line limit still drops the oldest lines, that notes arrive unchanged, that a 5000-byte output line survives whole, and that `Dump` output still reaches the host it is given.